Importing CSV still assumes the comma-separated UTF-8 a script writes. A file saved from a spreadsheet in a Slovak locale, with semicolons, a byte order mark or Windows-1250, CRLF, and Slovak or reordered column names, does not come in. A name repeated after a quoted field that spans lines has no reliable error. `--skip-invalid` exits 1 even when it does what was asked. Wanted: such files import, `--encoding` and `--delimiter` can override the guesses, `--update` changes the location of listed names, and `export --spreadsheet` writes a file a spreadsheet opens and that imports back unchanged.

In the error-table test, one case, twice.csv, has an empty expectation, and the loop skips any case whose expected text is empty. So duplicate detection across a quoted field with an embedded newline is not checked at all. I want that case live. I am reshaping it so the newline sits inside a quoted location on line 2. The repeated "DOM" then lands on physical line 5, and the report must read "twice.csv:5: the name is twice in the file (first on line 2)". That pins down that line numbers count physical lines, including the ones inside a quoted field, for the row being reported. Once the case is real, the skip can go.

Guessing the encoding breaks one existing case. utf8.csv holds a lone \xC3 and expects "the name is not valid UTF-8". Once files that are not valid UTF-8 are read as Windows-1250, that byte probably decodes quietly as a letter. So I give the file a byte order mark. A BOM should fix the encoding as UTF-8, and a bad sequence after it should still be an error on its line. The header.csv case with "meno,miesto" must still fail as a missing header, so the Slovak names I accept have to stay a closed set: Názov or NAZOV, Umiestnenie, and položka. Matching is without case and with or without accents. Unknown columns such as Poznámka are dropped.

The new dialect test fixes the decisions I care about. The delimiter is taken from the header line only. A header with commas and data with semicolons therefore gives the name "x;y", and a tab header wins over commas and semicolons in the data. Quoted fields may hold the delimiter. Columns can come in any order. `--encoding windows-1250` stores UTF-8 bytes as they are, and `--delimiter ;` settles a header that holds both characters. Each case starts from an empty catalogue, so what is stored can be compared byte for byte.

For the way out, I could keep adding flags to the CSV writer. Instead I am passing one CSV style through `writeRecords` to `RecordWriter`, so `export --spreadsheet` picks semicolons, a BOM and CRLF together. A field is quoted when it holds the delimiter or a bare CR. The test exports "Hry, staré" and "a\rb" and expects those exact bytes. It then imports the result again and expects the catalogue unchanged, which is the round trip a user relies on.

`--skip-invalid` changes meaning at the exit status. It did what was asked, so it returns 0, and AStrayQuoteSwallowsNoLaterRow changes to match. The rejected rows are still reported on stderr, and stdout gets a summary, "Imported 2 records into Zoznam.dat."

`--update` gets its own checks. "DOM,b" rewrites Dom's location in place, and "new,c" is appended. "chata,CD 1" adds nothing, and the summary counts only one change. I infer that Chata already has that location and an unchanged row is not counted as a change, but I still need to check that against the fixture. The summary reads "Imported 1 record and changed the location of 1 record in Zoznam.dat." Two rows that hit the same record in one file are refused with the "twice in the file" message, and nothing is written. Messages that echo names should go through the new `printable` helper so control characters appear as \xNN.